The UI-latency benchmark for spot measurement on the emulated head only turns on the automatic colour span. A real operator usually also has an isotherm band set and shows the difference to a stored reference, and the reach of that difference view follows the readings as well. The benchmark should cover this heavier and realistic load. Otherwise a slowdown in isotherm or difference handling during fast spot readings, a few hundred a second, could reach the UI thread unnoticed. The benchmark's name should say what it now measures.

Right now BM_UiLatencyDuringSpotWithAutomaticSpan opens a CTorvakDlg on the HeadSim link and waits for it to start. It sets the span mode to Automatic and starts a spot scan over four cells. It measures event delay with event_delay::Measure(state, 300), then resets the span to Standard and closes the window. So the only per-reading extra work it covers is span recomputation. Isotherm colouring and difference rendering, which probably also recompute on every reading, never run while latency is measured.

I want to fetch the PictureModel once through window.Model() and use that reference for all the setup. I set an Isotherm of IsothermKind::Band from 20 to 30. For the difference view I need a reference first, so I store a CellReading at cell 12,12 with value 20, call RememberReference, then call ShowDifference. The spot scan starts after that, so every reading goes through span, isotherm and difference at once. I'm adding to this benchmark instead of writing a separate one because the point is the combined cost. Keeping the same device setup and the same sample count keeps the results comparable to the earlier numbers.

The name has to change to BM_UiLatencyDuringSpotWithSpanIsothermAndDifference, both in the function and in the BENCHMARK registration. The comment needs to mention the isotherm and the difference. The teardown still only resets the span mode. I should check whether the isotherm or the difference state outlives the window, since each iteration builds a new window. With Iterations(1) that probably doesn't matter. I also need to confirm that these PictureModel calls exist with these signatures.